Movie export waits on the encoder before any frame work starts. `generate` sets up the writer on the main thread and returns, and nothing is drawn until the writer's queue first asks for data. The renderer sits idle while the encoder opens. That time adds straight onto every export, including short live-photo movies. We want the first frames to render while the encoder starts up.

Today `generate` adds the inputs, calls `startWriting`, and registers `writeFrames` through `requestMediaDataWhenReady`. Only inside `writeFrames`, on the serial "mediaInputQueue", does the inner loop enqueue frames on the image generator. It keeps going until `pendingFrames()` reaches `ImageGenerator::kFramesInFlight` or all `frameCount` frames are handed out. So the GPU does nothing while `startWriting` opens the encoder. I'll pull that loop into a private static `drawAhead(Run&)`, call it in `generate` just before `startWriting`, and have `writeFrames` reuse it.

Moving it rather than writing a second loop keeps `drawnCount`, `frameCounter` and the in-flight limit handled in one place. `drawnCount` is then touched on the main thread before the writer's queue takes over, so its comment changes. The queue starts only after `requestMediaDataWhenReady`, so ordering is preserved. If `startWriting` fails, frames are already in flight and must be discarded before `deliverFinish`; I'll call `imageGenerator->discardFrames()` there. The header's description of `generate` also needs updating.

Tests should pin down three things. The frame order and count stay exact, including when `frameCount` is below `kFramesInFlight`. There is still exactly one finish on a `startWriting` failure. And no drawn frames leak after that failure.